Today the single-instance guard starts as soon as the application object is built. A run that only answers a command-line query such as --help or --version still takes the instance lock and listens for other copies. It may even see itself as the second copy. Query runs should answer and exit without touching the guard.

Right now the QtSingleApplication constructor does all the guard work. It looks up the user runtime folder, builds the "ryn_wizard-<id>-<uid>" base, takes the flock on the .lock file and sets up the socket. So the moment main builds the object, the lock is taken or the other copy is found. That happens before the command line is read. A copy run only to print help or a version grabs the lock, and it can collide with a wizard that is already running. I move that body into a separate startGuard that main calls after the command-line queries have answered. The constructor keeps only m_id, so the base name has to use m_id instead of the constructor argument. A call-once flag, m_guardStarted, makes repeat calls harmless.

isRunning, guardProblem and the listen state only mean something after startGuard, and the header comment should say so. The test helper createApplication now has to call startGuard itself, because a copy started by a test has to find this process. A test should pin down that constructing the object takes no lock, and that a second startGuard call changes nothing.